A recording with pink noise 3 dB above the signal makes the receiver deliver a wrong frame. The frame is a byte too long and its first address byte is changed. It comes from a repair that passed the FCS by chance after a closing flag was spoilt. That recording should give no frame at either effort, and it should be checked alongside the other recordings that once gave wrong frames.

The test file has a table of recordings that once gave a wrong frame. Each entry holds the wrong bytes and two flags, and the test checks that those bytes are no longer delivered at normal or higher effort. The decoder side is now meant to handle this case. When a repaired frame's reading also realigns into another frame a byte within its flags, decode_bit gives both, and the receiver weighs them as rivals. decode_saved returns nothing in that case. So I add an entry for repaired_through_spoilt_flag.wav with the bad longer frame's bytes, set true for both efforts, matching how the neighbouring entries are written.

The comment should say what happened, without claiming more than I know. The noise spoilt the closing flag and was read as a byte. The frame, its FCS and that byte passed the FCS after one weak level was repaired, and this happened at either effort. The unit test in the HDLC tests covers the mechanism with synthetic levels. This entry only ties the real recording to the fix.